The dialog-stacking test where a question about a keyboard choice must not be dismissed has a separate, almost identical step for each input it should ignore: one for Escape, one for the window manager's close box. Each repeats the same wait, check and move-on logic, and each has its own flag and its own expectation. Adding another input the question should ignore means copying the whole pattern again, and the two copies can drift. I want the ignored inputs described once each, checked the same way and in order, with a failure that still shows which input ended the question.

Today the state machine in this test moves from Question to Escaped to Closed. In Question it types Escape and, if that goes through, moves to Escaped. Escaped waits until either the question has answered or the escapes EventLog has seen a key release for Escape reach the question. It then records openAfterEscape and sends the close box. Closed does the same wait against the closes log, records openAfterClose, and also sends the real answer: a click on No or the round's key. So the two stages are the same code with a different sender, a different log and a different flag. Closed additionally does a job that has nothing to do with ignoring anything.

I want one pair of stages that works for any ignored input, driven by a small table. Each entry pairs a way to send the input, returning whether it was sent, with the EventLog that tells when it has reached the question. Ignore sends the current entry and moves to Ignoring. Ignoring waits exactly as before: unless the answer is already nonzero, it waits until the entry's log has received for the question. It then appends whether the question is still open to a vector and picks the next stage. That is Answered if something answered it, the next entry if there is one, otherwise a new Answer stage that only sends No or the key. A counter, reset in Question, tracks which entry is current. I keep the sending and the reached-check together per entry, not in parallel arrays, so they cannot get out of step.

The close box sender needs the question pointer, so the QPointer to the question must be declared before the table and captured by reference in that lambda. The Escape sender needs no capture. The EventLog objects still have to exist before the rounds start, as the old ones did, so the table sits where the two logs were. I leave the Escape and close checks exactly as they are today. The wait for Escape still keys on the release, because that is when the question has really processed the key, and the comment above the table says so.

On edge cases: if Escape ends the question, Ignoring sees a nonzero answer, records false and goes straight to Answered. The close box is never tried, so the vector is shorter. Answer therefore no longer needs the old guard that skipped sending when an answer already existed. Ignoring only reaches Answer when the answer is still zero. If a send fails, Ignore simply retries on the next tick, as the old stages did.

The assertions change with it. Instead of two EXPECT_TRUE lines, I compare the recorded vector to a vector of true with one entry per ignored input. The message names the order, Escape and then the close box, so a failing vector like a single false reads directly as "Escape answered it". A short vector means a later input was never tried. The other expectations stay untouched: the list was not open under the question, the question got the keyboard, the close item was not greyed, and the answer plus the choice and saved language after No.

What the test still pins down is this: each of Escape and the close box reaches the question and leaves it open, in that order, in every round, and only the deliberate No or key then answers it. The unrelated brace formatting in CommandUsage is only tidying and does not affect this test.